The INI file class still names its data members with an `m_` prefix (`m_entries`, `m_count`, `m_text`, `m_readLength`, `m_file`, `m_fileName`, `m_callCode`). The neighbouring classes in the same part of the code base are moving to a trailing-underscore style. Mixing the two conventions makes the code harder to read and review. The INI reader and writer should follow the trailing-underscore convention across its header and its implementation. Nothing observable should change: reading, parsing, composing, backing up and writing an INI file, and the error messages shown on failure, all stay exactly as they are.

The class keeps its whole state in seven members. `m_entries` is a fixed array of up to `kMaxEntries` parsed entries, and `m_count` says how many of them are in use. `m_text` holds the raw file text, with later insertions appended to it. `m_readLength` is the number of bytes actually read from disk. `m_file` is the open handle, `m_fileName` the path, and `m_callCode` the caller's code, which is chained into error reports. Nearly every method touches some of these. That covers the constructor, `Close`, `ShowError`, `Read`, `Backup`, `NameOf`, `FindSection`, `SectionEnd`, `FindKey`, `Insert`, `Remove`, `Parse`, `AppendToText`, `SetValue`, `Compose` and `Write`.

The need is consistency, not a fault. Sibling classes such as the file wrapper, the folder-selection dialog and the memory manager's page-file handling are being moved to `name_` members in the same sweep. So this class should end up as `entries_`, `count_`, `text_`, `readLength_`, `file_`, `fileName_` and `callCode_`.

I rename each member one-for-one and leave the logic alone. It is tempting to tidy things up while I'm in here. Examples are the `static_cast<uint16_t>` offsets, the `Insert`/`Remove` shifting loops, and the way `SetValue` appends the section and key text before it knows whether it needs them. Mixing behavioural changes into a rename would make review much harder, so they stay as they are. A `using` alias or accessor layer to keep the old names alive is pointless for private members.

The header changes in step. The member declarations and their default initialisers keep the same values: `count_ = 0`, `readLength_ = 0`, `file_ = platform::kInvalidFileHandle`, and `callCode_ = 0`. The inline accessors `EntryCount`, `EntryAt` and `FileName` return the renamed members. Because the members are private, outside code should only reach them through those accessors. I still need to grep the project for any `m_` use, for example a friend class or a test, that would break the build. Lambdas inside `Parse` and `Compose` also need checking. `full` captures nothing and `add` captures locals, and `Parse` calls member functions such as `Insert` with `count_`. Any stray `m_` left behind will simply fail to compile.

The edge cases are in names only. I have to make sure no local variable or parameter already uses one of the new names and would now shadow a member. `Read` takes a parameter `fileName`, which differs from `fileName_` only by the underscore. That is legal but easy to misread. Places like `fileName_.Assign(fileName)` and `OpenRetry(fileName, …)` must keep using the parameter and the member exactly where they did before. The same care applies to `Backup` and `Write`, which derive the backup and temp names from `fileName_`. `ShowError` and `Backup` chain `callCode_` into `ShowFileAccessError` with codes 1704 and 1705.

Existing tests should pass unchanged, and that is the real check. A round trip should read a file, call `SetValue` to add, change and delete keys, then `Compose` and `Write`. It should give the same text as before. `EntryCount`, `EntryAt` and `FileName` should report the same values. The overflow paths still fail as before: `SetValue` past `CStr20000::kCapacity` reports `kErrInsufficientBuffer`, and a file name longer than `CStr200::kCapacity` reports `kErrFilenameExcedRange`. If no such tests exist, a small round-trip test is worth adding, because it would catch a mistaken parameter-for-member swap.